Moving a file to a new name without replacing an existing one fails outright on file systems that support neither no-replace renames nor hard links. Such moves should still succeed there, and still fail with EEXIST when the target already exists.

Today `rename_new` calls `renameat2` with `RENAME_NOREPLACE`. On EINVAL or ENOSYS it falls back to `linkat` followed by `unlinkat`. If the unlink fails, it removes the new link and reports the error. On file systems without hard links, `linkat` itself fails, probably with EPERM or ENOTSUP, and that error is returned, so the operation cannot succeed there at all. I want a third fallback, as the interface comment describes: "over a placeholder". Probably that means claiming `to` by creating it exclusively, which gives EEXIST if it already exists, and then renaming `from` over it. If that rename fails, the placeholder has to be removed.

This chain of fallbacks is easier to reason about and test outside `SystemFileOps`. So I'm moving it into a helper, `rename_no_replace`. It takes an injectable set of syscalls, `system_rename_calls()`, and returns an errno value, which `rename_new` wraps with `os_error`. The helper still needs to keep the link-cleanup behaviour. Tests should use fake calls to pin down several cases: EINVAL and ENOSYS lead to the link path; a link failure leads to the placeholder path; an existing target yields EEXIST on every path; and a failed step leaves no stray names behind.